The thumbnail-refresh tests for the main window are tied too tightly to exact timing and internal detail. They count ticks at fixed points, check the image count at the moment of saving, slow the test site on purpose, and use a different time limit in each wait. That makes them fragile, especially if folder listing no longer completes at once. They also never check what happens when a picture shown in the strip is deleted. I want the tests to check what a user sees: a vanished folder is reported only once; a grabbed picture appears within a tick of being saved; and the strip recovers when that picture is deleted.

Today a file-level helper, runUntil, builds a nested QEventLoop. It polls the condition with a 5 ms QTimer and quits on a single-shot timeout, and each caller passes its own limit of 5000 or 10000 ms. The fixture also sets AlarmMs, checks that the temporary folder is valid, and fetches mainWindow() again inside the tests. The vanished-folder test checks everything at the moment the first message box appears: icon, settings folder, ListedFolder, the text field, that the refresh timer is still active, and that exactly one message was shown. The grab test adds 150 ms of latency to the site. It waits for the first save, asserts that ImageFileCount is still 0, then waits two more ticks before checking the page label and the slots.

Several of these checks assume that the tick which notices something also finishes all the follow-up work in the same pass. That is probably no longer safe once folder listing runs in the background. ListedFolder may be updated a little after the message appears, and the count at save time races against a listing already under way. The artificial latency only existed to widen that race window. I'd rather wait for the observable outcome and then make a bounded claim about when it arrived.

I will make runUntil a static member of the fixture with one ten-second deadline. It will loop on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, guarded by a QDeadlineTimer. This avoids the nested loop and its two timers, and a single generous limit is enough because the tests say what they wait for rather than how long it should take. I will store the window in a member during SetUp, so the assert that it is non-null also initialises it. The validity check on the folder and the AlarmMs setting don't contribute anything to what these tests check, so I'll drop them.

The vanished-folder test is renamed to say the folder is reported once. After the first message it still checks the message text and that the text field shows the program folder. It then waits for ListedFolder to become that folder, and only after that asserts a single message, because the following tick must find the folder. I drop the icon check, the settings check and the timer-active check, since they repeat points that belong elsewhere or describe internals.

In the grab test the wait condition becomes the first thumbnail label turning visible. Once it is visible, ticksAtSave must have been recorded, and ticks must not exceed ticksAtSave + 2. That keeps the "within one tick" promise while allowing for a tick that listed the folder just before the save. The file name and the 80×53 thumbnail size stay. The page-label and second-slot checks go, since the thumb-view tests cover paging.

Finally the test covers deletion. It removes the file at state->files.path(0) and waits for ThumbPage to be 0. The intent is probably that the page index clamps once the count drops, rather than pointing past the end. This needs checking against how the refresh handles an emptied folder. The test should pin down that this happens through the normal refresh, without any user action.